Screen reader users hear internal object names like "ListsLB", "MailList" and "DigestRE" when they move through the main window's mail list box, address list and digest editor. These controls should announce readable names ("Mail lists", "Addresses", "Digest") so the window can be used without sight.

Right now TListPanel and TMainForm::BuildPanels pass the object name straight into setAccessibleName for the lists box, the address view and the digest editor. Assistive technology therefore reads out identifiers. For ListsLB, the accessible description is already "Mail lists", so only the name is wrong. I'll set plain names instead: "Mail lists", "Addresses" and "Digest". The object names stay as they are, because the tests look up widgets with findChild by those names, and other code probably does too. So only the accessible name changes, not the objectName.

In the test file I'll add a data-driven test next to the existing about-picture check. Each row pairs an object name with the expected name. The test finds the widget on m_form, verifies it exists, and compares QAccessible::queryAccessibleInterface(w)->text(QAccessible::Name). That locks in the labels and catches any regression back to raw identifiers. Other controls may still be named after identifiers and are worth a look later.